When `process` or `edit` is given a `--save-preset` path whose folder does not exist, is not a folder, or cannot be written to, the problem only shows up once the render has finished. By then the work is done and the preset is lost. The same holds when the preset path names a folder. Such paths should be refused up front, together with the other checks on written files, with a message that names the path, its role and the reason. That way a long render is never wasted on a preset that was never going to be saved.

Today `planFiles` collects every path it will write, including each stage's `--save-preset` with a role like "the --save-preset of plug-in 2 (...)", and `checkApart` refuses clashes with the paths read and the other paths written. `checkEditFiles` does the same for edit. Nothing checks that a preset's target can actually be created. The preset is written only after the render, so a missing or unwritable folder fails late.

I'll add a creatability check next to `checkApart`, in the same refusal style: "cannot write <path> (<role>): <reason>". First it refuses a target that is itself a directory. Then it resolves the file through `fileToCreate`, the same way outputs are resolved, so links are followed and the folder checked is the real one beside it. An empty parent means the current folder. The folder is `stat`ed, with `strerror(errno)` as the reason, which gives "No such file or directory" for a missing folder. Then it must be a directory, and `access` with W_OK|X_OK must pass. In `planFiles` I pick the presets out of `written` by their role prefix "the --save-preset" rather than building a separate list. It's a little stringly, but the roles are built right above. Audio outputs are left alone here. Their handling around force and read-only files probably sits elsewhere and still needs a look.

A test should run process with `--save-preset` into a folder that does not exist and expect the exact message with the plug-in role and "No such file or directory". The comment over the clash test also needs to mention the folder check. A directory target and edit's path would be worth covering too.